The statistics file holds up to 10,000 games, and loading it or adding a single finished game costs too much. Every line of the games section is decoded into strings, even when the only goal is to append one game. Loading the file, adding a game and opening the statistics window should all be fast at full size. Lines that cannot be read must still be kept intact, and the existing on-disk format must not change.

Today StatsData carries every line of [Games] as a list of key/value QString pairs. Every reader fills that list, and so does the test helper fileOf: it numbers each game itself and adds the game to totals by hand. The parsing helpers split a line into a QStringList and call toLongLong or toDouble on each trimmed field, so a file of kKeep games produces a large number of small allocations. I plan to keep [Games] as a single byte block, byte for byte, with each line ending in a line break. Alongside it I track how many lines carry a key and the largest numeric key. That is enough to append a new line or drop the oldest ones without decoding anything, which is why load and parse gain a games flag that can skip the reading step. Fields will be parsed from QByteArrayView, using hand-written integer parsing, std::from_chars for doubles and a fixed-layout timestamp check.

The tests have to be rewritten against the new representation. fileOf should build its data through the new addGame. The append test should check that the new block starts with the old block, byte for byte, and that the line count rises by exactly one. The trimming test should check that lastKey equals kKeep + 1 and that the oldest surviving key is 2. It should also check that the new line appears with a CRLF in front of it, so that line endings already in the file are carried over unchanged.